The command-line tool handles list and memo text only as Windows-1251. Titles or lines in other scripts, such as Japanese, Korean or Cyrillic mixed with other characters, get mangled. This happens when a UTF-8 file is read for recognition, when a separator is given on the command line, and when list texts are printed back as UTF-8. Names outside Windows-1251 should pass through intact and be searchable, just as they already are in the window.

At present this CLI file converts every text with the plain codepage helpers. ReadMemoFile runs the whole UTF-8 file through Utf8ToWin1251 before SplitMemoText. The --separator argument goes through the same conversion. The Utf8 helper decodes list text with Win1251ToUtf8, so any numeric character references stored in the list come out as literal "&#…;" rather than the characters they stand for. The rest of the project is moving names to a references form: Windows-1251 where possible, and character references for everything else. The memo lines in the window now go through WideToCharRefs and NameText. The CLI should agree with that, so that a file recognised here behaves like text pasted into the workbench.

I'll add a MemoText helper, Utf8ToWide followed by WideToCharRefs, and use it for both the file contents and the separators. Utf8 becomes NameUtf8, which decodes references. Separators need the same form as the lines. Otherwise a separator written in a non-1251 script would never match a line, because the line holds references and the separator would hold lossy bytes.

One thing to check is that a purely non-1251 line still gets searched. SplitWords probably yields nothing for references, and the RecogniseLine change now searches such a title whole. Tests should pin down three things: a UTF-8 file with Japanese lines round-trips unchanged through recognition output, a non-1251 separator splits correctly, and a plain Windows-1251 line behaves exactly as before.